Connecting from the window asks "データを受信しますか？" from inside the transfer layer itself. That means the layer depends on the Prompter for a question it should not own, and it keeps the Japanese wording next to the link code. It also means tests and the fuzzer can only choose the answer by setting a fake prompter's flag. The caller should decide the offer to receive and supply it. The layer should keep only the guarantee that no status poll runs while the question is open. The fault-matrix tests should then state their answer at the call itself.

Today Transfers::Connect takes no arguments. After the link operation it asks the yes/no receive question through the prompter, using kAskReceiveText. A yes runs receive all when that is enabled. A no reads the version and marks every table to be sent. Because of this, callers of tr.Connect() in this fault-matrix file first set s->prompter.yes to true or false to steer the answer. That hides the choice in mutable state that lives apart from the call. The wording belongs at the edge, where the progress texts are already going as TransferStep values. So Connect should take a std::function<bool()> named receive_wanted, and LinkSession::Connect should be the one that asks AskYesNo with kAskReceiveText and kConfirmCaption, through a stored Prompter reference.

I could leave a prompter-based overload next to the new one. But that keeps the dependency and leaves two ways to connect, so I'll replace it outright. The important edge case is timing: the callback has to run while LinkBusy is still raised, so that a timer tick cannot send a status poll in the middle of the question. The ConnectPaths test checks this with EXPECT_GT(state.LinkBusy, 0) inside the callback, and it counts calls so the number matches the expected questions. When "!C" is refused, no question should be asked.

In this file, every Connect call site now passes a lambda returning the wanted answer, and the prompter.yes assignments go away. That covers the Connect and ConnectSendReceive rows and both halves of DeviceComesBackOnTheSamePort. The warning count and the Complaints checks stay as they are, because the prompter still collects warnings. The fuzzer and the OneExchange test need the same update. The OneExchange test routes its answer through the prompter, so it still counts as a question asked during the connect.